The filter-and-reform pass that runs after a one-axis-in XY/AD acquisition can only be driven through a fully configured plan object. That makes it awkward to call from elsewhere or to test on its own with chosen files and flags. Separately, the XY/AD plan gives callers no way to learn how many samples one row will yield under the current settings, and they need that figure (for example for progress or sizing). The pass should be usable from explicit inputs with unchanged behaviour, and the row sample count should be available, reading as zero when the settings give no valid row.

Today CPlanXYADIN1::PostProcess reads everything from members. It takes rawFile_, dataFile_, average_ and median_ for DoFilter, decides xTriggers from Trig().Key() == 1, checks UsedAxes() and reverseX_/reverseY_, and writes failures into errMsg_. That covers three cases: a filter error, a reform error, and an exception tagged through ErrTag(kBox, "DataReform", e). Because all of this is bound to instance state, there is no way to run it against a given pair of files and flags without building and configuring a whole plan.

I'll make it a static member that takes those values as parameters and returns the reason through a string reference. The existing instance PostProcess then just forwards its members, so current callers see the same behaviour. Keeping it as a static member instead of a free function keeps ErrTag and kBox in reach without exposing them. The early return stays exactly as it is: no reform when usedAxes is 1, and none when the data is X-triggered without either reversal. Reform still receives !xTriggers.

For CPlanXYAD I'll add a const SamplesPerRow. It takes the trigger axis as TriggerAxisNo(driveType_) - 1 and computes Whole(range/pitch + 1) on that axis. It returns 0 when the pitch is zero, when the result is not finite, when it is below 1 (for instance a negative pitch), or when it is above kMaxSamples. Whole probably rounds toward a whole count, and I should confirm how it treats fractions.

Tests should pin down several things. SamplesPerRow should give 0 for a zero pitch, the expected count for an ordinary range and pitch, and 0 just past kMaxSamples. The static pass should stop after filtering for a single axis, and for X-triggered data without reversal. Filter and reform errors should land in the supplied string.